Older clients saved the list of login servers in config.ini beside the executable. The client now keeps that list in its data folder, so anyone who upgrades opens the login dialog and finds their saved servers gone. The client should carry the old list over into the data folder once, accepting both the string-list form and the "$"-joined form. It must never write to the old file, because the installation folder can be read-only. Once the list lives in the data folder, that copy is authoritative: a user who empties the list should not see the old servers come back.

Today LoginServerList is built from one path. It loads, adds and removes entries under the Login/Servers key there. DefaultPath() points into the data folder, and the suite moves that file aside with FileAside from initTestCase to cleanupTestCase. The older clients' file beside the executable is never consulted. Its entries may be stored as a proper string list or as one string joined by "$", which is what the WriteLegacy helper produces. Nothing reads that file, so the servers a user saved before simply vanish.

The list needs an optional second path, the older file. Load decides between the two. If the data folder file already holds a list, that list wins and the older file is ignored. If not, the older file is read once and its entries are written into the data folder file, and every Add and Remove works on that file from then on.

There are two tempting shortcuts. One is to read the older file whenever the data list is empty. That is wrong: a user who deletes every server would get them back on the next Load. So "taken over" has to be remembered by the data folder file itself, not inferred from the list being non-empty. The other shortcut is to move or clear the older file after the takeover. I reject that because the installation folder may be read-only, and an older client may still be installed and rely on it. The older file stays byte-for-byte as it was.

Some edge cases need care. When the older file does not exist, Load returns an empty list and must not create the data folder file, since an empty takeover would otherwise leave a file behind. The "$"-joined form has to split into the same entries as the string-list form. LegacyPath() should name config.ini in the application's directory, and the default list must sit in the folder returned by CCommonUtil::GetDefaultDataPath(). The login dialog probably has to pass both paths, and I still need to check where it builds its list.

The tests pin each of these down. A data-driven test covers both stored forms. It puts the older file under a bin folder and makes that folder owner read/execute only, so any write attempt fails. It then checks four things: the first Load returns both servers, a plain data-folder list now holds them, Remove and Add change only the new file, and removing everything leaves an empty list. A ReadAll helper compares the older file's bytes before and after. Afterwards the test restores write permission on bin so the temporary folder can be cleaned up. Separate tests cover the data list winning over the older file, a missing older file giving an empty list with no data file created, and the two default paths.

The dialog tests currently just remove DefaultPath() to start clean. With a takeover in play, that may no longer be enough: a config.ini beside the test binary could refill the list. So they should go through the suite's NoSavedServers helper to reset state the same way everywhere. While I am there, the bare Add calls in deletingRowsThroughTheDialog should be wrapped in QVERIFY, so a failed write shows up where it happens rather than as a puzzling row count later.